The on-medium byte formats, meaning the header sector layouts and the key-check block, are defined inside driver headers that also pull in the device extension. Nothing outside the driver can use those definitions without dragging in driver state. I want these byte formats to stand on their own, independent of any device. Tools and tests could then share one definition, while the driver keeps only its device-specific rules and behaves exactly as before.

Today the key-check header declares the marker text and the block offsets (time, checksum, data start) right next to the routines that build and test the block under the device's medium key. The header-sector header likewise holds the magic, format numbers and every disk and boot-sector offset. Its source file computes the MD5 digest checks and the magic comparison itself, through DigestMatches and HeaderFormatAt. All of it includes driver/filter_extension.h, so the pure byte layout cannot be reached without the device extension. I will move the layout into separate format headers, one for the key-check block and one for the header layout. The driver headers will then include those and describe only what they add: the device's layout rule, the data start it keeps, and the verdict that selects a state. The layout comments move along with the constants.

On the verification side, the header layout code will return a HeaderCheck with DigestHolds and HeaderFormat for each layout, through CheckDiskHeader and CheckBootSectorHeader. JudgeHeader keeps its order. It tries the disk layout unless the medium is a floppy, records the format whenever the digest holds, and enters STATE_DISK_LOCKED only for format 1. A fixed disk still stops before the boot-sector place is considered. The MD5 include probably moves with the digest code. Other users of names such as KEYCHECK_DATA_START or the header offsets still need a check that they compile through the new includes. Tests should check the verdict for each layout on sample sectors, including a disk digest that holds with no recognised format.